In the dynamic button window, the three frames (not interacting, mouse over, clicked) all use the same field captions, such as "Play this sound" and "Text you wish to be on the button". A screen reader announces each field by its caption alone, so a listener cannot tell which frame a field belongs to. The fade window has the same problem with its two frames. Each field's spoken name should start with its frame's title.

Right now the row helper in the dynamic button window creates a label, buddies it to the field and puts both in the grid. The spoken name therefore comes from the caption only, and identical captions in the three frames produce identical names. The target combo is a special case. It sits inside a row widget with a stretch, so the caller passes targetRow as the field, then sets the buddy back to target_ and calls nameAfterCaption by hand. I want addRow to name every field from the frame's title plus the caption, joined by ", " and passed through ui::spokenCaption. To handle the target combo inside the helper, I'll give addRow an optional "place" widget. The grid holds the place, while the buddy and the name go to the real field. That removes the hand-written fix-up in the constructor. The fade window's two frames share captions too, so its fields and speed sliders need the same frame-prefixed names.

The tree checker currently complains about duplicate names only among buttons. I'll widen that check to every control that needs a name, so duplicate names on edits or combos are caught too. Tests should pin the full spoken names for the target box, the normal text field and the over-sound field. Each should carry its frame title first.